The randomized brute-force tests for compressed-domain constants, MAP, propagation and compression each repeat the same loop scaffolding: seed a generator, count rounds, add a scoped trace, and draw a random network from per-round options. Each test should express only what it checks, with the seeded iteration over random networks shared. The test files are also moving into propagation and analysis subdirectories, so their header comments need to name the new paths.

Right now TheProductIsTheProbabilityOfTheEvidenceTheTablesHold creates a bf_random seeded with 39005 and runs 60 rounds. Each round sets a SCOPED_TRACE, rebuilds the same bf_network_options (3–8 nodes, at most 3 states, zero probability 0.2), then calls bf_random_network and build. The propagation, MAP and compression tests do the same thing, each with its own seed. I plan to route all of them through the shared for_random_networks helper in support/seeded_networks.h. It takes the seed, the round count and the options, then calls a lambda with the network, the generator and the round index. The options move out of the loop because they never vary here. Propagation needs per-round options, so the helper must also accept a function of the round. I assume the helper keeps the per-round trace and draws each network from the same generator it hands to the callback, so evidence and operation sequences stay reproducible from the seed. Whether the drawn networks match the old ones exactly is worth checking.

Inside a lambda, `continue` turns into `return`, and ASSERT_* now only leaves the current round rather than the whole test. This test has no early continue, so I only need to close the loop with `});`. The counters approximated_compressed and compressed_twice are captured by reference, so the EXPECT_GT thresholds after the loop still check that the sequences reach approximation of a compressed domain and a second compression. The header comment gets the new propagation/ path.